Several GUI test files each carry their own private copy of the same small template that fetches a child widget by objectName and aborts the test with a fatal message when it is missing. The copies are identical and drift-prone, and every new window test is tempted to paste one more. Maintainers want a single shared way to fetch a named child in the test helpers that all window tests can use. The behaviour must stay exactly as it is: same lookup, same fatal message naming the missing widget.

Right now this test file opens its anonymous namespace with a template, child<T>, that calls parent.findChild<T*>(name) and calls qFatal with "no widget named %s" when nothing is found. The button helper wraps it with the "按钮_" prefix. Every test here reaches widgets through it: the growth window and its date edits, line edits, combo boxes and table; the pastime windows for 星座, 求签 and 生肖配对; the text browser holding the result. The birth-chart window test has a copy that matches it line for line, in its own anonymous namespace. Two identical copies is already one too many, and a third window test would probably get another.

The cause is just that the shared testing header, which already holds helpers like whenModalOpens and prepareOnce in quillan::app::testing, has no such helper, so each test wrote its own. Both files already use that namespace, so a template placed there is visible to them with no extra using directive.

I'll move the template into that header as namedChild, keeping its body unchanged. The name child is too generic for a header that many tests include. In a shared namespace it could clash with a local variable or another helper, and namedChild says what it looks up by. The header needs QObject included for findChild, and QString is already included. I'm keeping qFatal rather than switching to a QVERIFY-style failure. QVERIFY only returns from the function it sits in, so a helper that returns a pointer cannot use it. An abort with the widget's name is the honest outcome, since a missing widget means the test cannot go on. The header comment should say that.

In this file the local template goes, and button now calls namedChild with the same prefix. Every child<…> call becomes namedChild<…>. One QVERIFY, which reads the current text of the 组合框_生肖甲 combo box, gets longer with the rename and has to wrap to fit the line length. The other test file loses its whole anonymous namespace, because the template was the only thing in it, and its calls get renamed the same way. I should search the test tree for any other copy of this pattern before I call it done.

A few calls keep using findChild directly on purpose. After the growth window closes, QTRY_VERIFY checks that findChild for 窗口_生长曲线 now returns nullptr. That check expects absence, so namedChild would abort there and must not be used. Since namedChild is a template defined in the header, each test binary instantiates it itself, with no link-time concerns. The type argument still filters the lookup, so asking for the wrong type fails just as it did before.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down: growthChartFromEntryToFiles, unreadableRecordsAreKeptAside, folkFunctionsShowCopyableResults, and the two birth-chart tests. They go through every lookup and must pass as before. What matters is that they still build against the shared header and that no call site that expects absence was converted by mistake.